The unit form's Apply rewrites the whole line from the captured record. That loses stored bytes the form cannot represent, such as letter case, leading zeros, unknown codes, other marks' flags and negative numbers. Apply should write only the fields the user actually changed, and the tests should edit the form the way a user does.

Today the test helper fills an edit by calling `setBytes` on the `fw::ByteEdit`. That is the same path the program uses when it shows a value. Once the window remembers what it displayed and compares against it to find changed fields, that helper can no longer stand for a user edit. It probably would not count as a change, or it might be taken in as the shown state. So I am turning it into a helper that selects everything in the box and inserts the text converted from CP932. That goes through the widget's own editing path, the way typing does.

Because typed edits now count as pending changes, two tests have to expect the "編集中の内容を適用しますか?" prompt when they show a unit: the search case and the "ミ" second-box case. Tests that only fill boxes before `TakeMembers` or Apply just switch to the new helper. The tests should pin down the following. An untouched field keeps its stored bytes. A typed edit is noticed. Leaving the unit with an unapplied edit asks the user.